The price lock of a result grid only works with a grid view on screen. It hangs off the view's focus signal and reads the price column and row source from the view. As a result, the production result's data and its lock state can't exist without widgets, and an export made without a window doesn't get the locked or editable look of the price column. The lock should follow the grid's own data and work with or without a view.

Right now PriceLock takes a grid::GridView, parents itself to it, and connects the view's rowAboutToReceiveFocus signal to apply. Both apply and applyCriterion go through m_view to get the row source and the price column. So the lock, and with it the column's editability and its light-yellow or locked style, only exists while a view does. The result window's data is moving into ProductionResult, which works without widgets, and its export goes from the window's grids to the data's grids. That means the lock has to hold a grid::GridContent and reach source() and column() through it.

I considered keeping a GridView overload. I'm not doing that, because the grid's look is what an export writes and it should be the same with or without a window. Dropping the connection means the window now has to wire its view's focus signal to apply itself; that still needs a look when I update the view setup. For the no-view case I need a way to apply the lock to the source's current row, so I'm adding applyCurrentRow. It does nothing without a source, and apply already ignores out-of-range rows. ProductionResult::open calls it after the refresh.

Tests should pin down three things. After applyCurrentRow, the column is editable for "M" and locked otherwise. Match::Locks inverts that. A grid without a source leaves the column untouched.